The command-line tool cannot score a name or run name generation. Both are available only through the window. Users want to score a surname and given name, optionally as JSON, and to run high-score generation from a terminal, so they can script these and check results without opening the GUI.

The verb table in allVerbs lists tables, chart, lunar and pillars. Each entry has a name, a usage string, two boolean flags and a handler, so dispatch picks up whatever is registered here. I am writing runScore and runGenerate in a new file and declaring them in the verbs header. They only become reachable once they have entries in this table. I set both flags to true, unlike the tables entry, which uses true, false. chart and lunar use false, true. I should check what the first flag means, probably whether the verb needs the store, before I rely on it. runScore clearly reads context.store.

The usage strings should match the error text the handlers print. runScore prints "用法: nestling-cli score SURNAME GIVEN [--json]". The generate usage spells out --mode high-score, --surname, --sex 男|女, --length 1|2, an optional --seed and an optional --generation second:字 or third:字. That matches what parseGeneration accepts.

Tests should check three things. findVerb resolves "score" and "generate". A wrong positional count makes score return 2. The --json output is well formed, including the escaping of quotes and backslashes.